The subtitle reader has its own routines for reading SubRip, WebVTT and ASS times the way media players do: scanf-style numbers, so "-00" reads as 0, a lone "5" after the seconds' comma is 5 ms, and "61" minutes is allowed. Because they are private to this one file, no other part of the project can reuse them or test them directly, and copying them would let the rules drift apart. They should be shared from one place, with exactly the same results as today, so every caller reads times the same way.

Today the anonymous namespace in this file holds ScanNumber, ScanClock and three format wrappers. ScanNumber skips white space, takes an optional '-' or '+', then digits. It returns nothing if no digit follows or if the value passes 999'999'999, and it reports where the number's text begins after the white space and where it ends. ScanClock reads numbers with one character from a separator set between each pair, where an empty set accepts any character. Each number before the last is multiplied into seconds by sixty, and the last is counted in `unit` milliseconds. ScanSubRipTime accepts "," or "." before the milliseconds. ScanWebVttTime tries h:m:s.ms and falls back to m:s.ms. ScanAssTime takes hundredths after any one character.

The trouble is placement, not behaviour. These rules copy how players read times, and other code will probably need the same rules. Tests would also want to check them without building a whole subtitle file. Inside an anonymous namespace they can't be reached from outside this file. I'll move them as they are into their own header and source, under the framequill namespace, and include that header here. I'd rather not write a second copy elsewhere, because two versions of "what a player accepts" would drift apart as soon as one of them is fixed.

Moving them out brings a few duties. They need ordinary external linkage, declared in the header with the definitions compiled once, or marked inline if they stay in the header. The ScannedNumber and ScannedTime structs have to move with them, since callers use their fields. The initializer_list include belongs with ScanClock, so this file can drop it. I'd keep <cctype> here, because StartsWithNoCase probably still uses it, and that needs a quick check. The cue-building code below still calls ScanSubRipTime, ScanWebVttTime and ScanAssTime by the same names. Once the header is included those calls should resolve without edits, but I need to check that none of them relied on the helpers being file-local.

The logic must not change while it moves. The begin offset is taken after leading white space, and for a clock it comes from the first number. The end offset sits just past the last digit read. A sign with no digit after it fails. An unknown separator fails, and so does running out of text before a separator. WebVTT must still try the three-part form before the two-part one.

Tests against the shared routines should pin those cases down. "-00" reads as zero. "0:0:1,5" gives 1005 ms, and the same with "." instead of ",". "61" minutes is accepted. A part above 999'999'999 is rejected. A WebVTT "02:03.004" falls back to minutes and seconds. An ASS time with any character before the hundredths multiplies them by ten. Leading spaces are skipped before the reported begin offset. The file's existing reader tests should also pass unchanged, which shows the move altered nothing.